A DISC-REV row whose tag is not of the form RULE-n (for example "RULES3") should still be read as the rule its place gives it. It should get a fault saying the tag is no RULE-n, and the next save should write it with its proper tag. The test should cover this so the message and the outcome stay fixed.

The rule-place fault in noteRulePlace already explains why a row's tag was overridden for some cases, for instance a shared tag ("whose tag another row also carries"). The test data already covers a tag with a leading zero. A tag of another name that happens to end in a digit is different: "RULES3" must not count as naming rule 3. The row has to fall back to its place. I am adding a Stranger case with the text "whose tag is no RULE-n". I am also adding a Gap case, because rules are fixed and their rows never close up the way extracts do. That case reports the number the tag gives.

For the test I take the sound rows and rename the fourth row's tag to "RULES3". The expected rows stay the sound ones, so that row is read as rule 4 (TDR area). The expected fault reads "DISC-REV/RULES3 (row 4): the row at place 4, whose tag is no RULE-n, was read as rule 4 (TDR area); the next save writes it as RULE-4". It pins down two things: the trailing 3 is not taken as a rule number, and the row's place wins.